The data-bound combo box does not handle items whose bytes contain non-ASCII characters. Its tables can hold UTF-8 or Windows-1252 text, such as a dash or an Ø in a dish name. The list should show each item in its real characters. Picking an item, or typing characters that complete to it, should give back that item's exact stored bytes, so that filters and lookups match the table. This should work the same for every encoding the tables use.

The combo sits between two sides. Its items come from table fields as raw bytes, in whatever encoding the table was written in. The person, though, sees and types characters. Its Text() must return the stored bytes of the chosen item, because callers use it to build filters: a dialog filters antennas by Type='…' with exactly those bytes. If I convert the display string back through one fixed code page, a UTF-8 item read as Windows-1252 would round-trip wrongly. Two items that look alike but are encoded differently would also collapse. So I want each item to keep its original bytes alongside the decoded text it shows, and Text() to return the stored bytes of the current item rather than re-encoding the edit text.

The type-ahead path needs the same care. Typing "Dish –" has to complete against the shown characters, select the remaining tail " Ø 3.0 m", set currentIndex to that item, and still yield its bytes. I'll add a test that loops over TextEncodings, using the shared Encoded and EncodingName helpers. For each encoding it checks that ItemsOf still reports the raw bytes and that itemText shows the decoded dish. It then checks that activating index 1 gives the bytes, and that typing after clearing the index and edit text selects the right tail and index and gives those same bytes. Plain ASCII items like "Dish" must behave as before.